Across the ported classes, runtime errors such as "subscript out of range" are raised by each call site building its own error with a hand-typed error number and message. This repeats the same text in many places and lets messages drift from their codes. Every raise should come from one shared runtime helper that supplies the standard message for a given error number. In clsMultiLFGraph's AddFloatPlot and AddLinePlot, the raised error number and source stay as they are.

Right now AddFloatPlot throws VbError(9, "clsMultiLFGraph.AddFloatPlot", "Subscript out of range") when vNumPoints is below 1 or exceeds the size of vX or vY. AddLinePlot does the same when vNumPoints is negative or too large. The message text is copied by hand at each site, the same as in clsVorn, clsGrowthMatrix, clsLFDSearch, clsContour and the other classes. I am moving them all to vb::Raise(code, source), which should supply the standard text for the code. That way the number and the message cannot disagree. I prefer this over a local RaiseSubscript-style wrapper in each file, because that only moves the duplication around. clsRegression already shows what happens then: it had its own private Checked, Div and Sqr helpers.

The bound checks stay exactly as they are. The one difference between the functions also stays: AddFloatPlot rejects zero points and AddLinePlot accepts them. This file probably needs to include vb/VbRuntime.h if it does not get it already, and that needs a look. A test should call each function with a count past vX.size() and check that it still throws a VbError with number 9, the same source string, and the "Subscript out of range" message.